Engine tests build detector configurations by setting raw integers such as `detectMode = 1` and `freqSource = 0`. That makes it hard to see which mode a test means, and the tests drift when the engine's choice values change. The test helpers should provide one readable way to put a parameter set into hit, follow-manual, auto-track or phase-align mode. They should also be able to run audio in blocks while the parameters change from block to block, not stay fixed.

Today `runInBlocks` takes one `Parameters` and calls `engine.setParameters (params)` before every block. So no test can change settings partway through a run, for example to switch detector mode. I'll make the core overload take a callable that returns the parameters for each block. The existing signature then forwards to it with a lambda that always returns the same `params`, and current callers stay untouched. Returning a const reference keeps the per-block call free of copies. Sticking with a single fixed value plus a "change at block k" argument would be narrower, and a callable covers both cases.

For modes, I'm adding a `withMode` helper that writes the enum values from engine/Modes.h instead of bare numbers. Hit sets `DetectMode::hit`, and the other three modes set follow. Only followManual uses the manual frequency source. Auto-track and phase-align set `horizonSource` to follow, while hit and followManual leave the incoming `horizonSource` as it is. Only phase-align turns on quadrature alignment. The allocation test's four hand-built parameter sets should switch over to this helper. A test should check that each mode produces the intended field values and that the callable really is called once per block.